In the overdue and out-on-loan rentals window, the columns are laid out wrongly. The two date columns are fixed at 100 pixels, so on some fonts their titles get cut off. The widths are also worked out from the dialog's resize events, which do not track the grid's inner area reliably. Cells can wrap onto several lines too. The date columns should always be wide enough to show their titles in full. The vehicle and client columns should share whatever width remains and follow the grid whenever it changes size.

Today TfWypozyczenia overrides resizeEvent and calls layoutColumns, which reads grid_->viewport()->width(). It gives ColFrom and ColDue a hard 100 pixels each and splits (w - 200) / 2 between ColVehicle and ColClient. That has two problems. First, the dialog's resize is not the same as the viewport's resize: the viewport also changes when a scrollbar appears or the layout settles. Second, 100 pixels is a guess that ignores the header text. The header may be drawn bold, so its title can clip.

I will stop overriding resizeEvent. Instead I install an event filter on grid_->viewport() and recompute on its QEvent::Resize. The filter then hands every event on to QDialog::eventFilter. The header declaration has to change from resizeEvent to eventFilter. For the widths I use the shared fittedWidth helper from RowsTable. It returns the largest of the minimum, the bold title width plus padding, and an optional sample width. The archive windows use the same helper. The two date columns get at least 100, and the vehicle and client columns split the rest. I also turn off word wrap so rows stay one line high.

One edge case: a very narrow window can make (w - from - due) negative. I leave that to Qt's handling of the width values. A test should check two things. The date columns should never be narrower than their header titles. And after the viewport is resized, for example when a vertical scrollbar appears, the four columns should add up to about the viewport width.